Attendance statistics and data correction are still unavailable. Choosing Statistics or the data-correction command in the main window only reports that the function is not available, and the command line has no way to print a period summary. Both menu commands should open their windows modally. A `stats --from <date> --to <date>` command should print a tab-separated per-employee attendance table. Without these, period totals can't be reviewed or exported.

Today `TfmMain::MIStatClick` and `MIEditDataClick` pass their permission `Gate` and then just call `NotAvailable()`. I'll have them open a statistics dialog and a correction dialog as stack-allocated modal windows via `exec()`. That way each window is freed on close, and repeated use cannot pile up windows the way the query window can. A GUI test triggers `MIStat`, `TBStat` and `MIEditData` with rights "4;8;", closes each dialog, and checks that no prompter box appeared and that no dialog is still visible. On the CLI side I'm adding `stats`, which needs both `--from` and `--to`.

The CLI test pins the exact output. The header is tab-separated Chinese column names, ending with the days that should have been attended. Each employee gets one row. Durations are right-aligned like "  0:30:00". Zero counts print as empty cells, and March 2024 gives 21 required days. A reversed range gives rows with 0 required days rather than an error. A missing `--to` or an unparsable date exits with code 2. Statistics must never write to WorkList, so the row count stays at 2. The exact count and duration figures still need checking against how the fixture records turn into late and early-leave events.